The wire decoder refuses an entire message when any text in it is tagged with a code page this machine cannot convert. That text may only be passed along or never read as a string. Such values should decode faithfully, and the problem should surface only where conversion is actually attempted.

For a kExtAnsi extension, unpack first requires at least 4 bytes. It then reads the code page from them as a big-endian signed 32-bit number and asks IsSupportedCodePage. On failure it calls bad, which rejects the whole value. So whether a byte stream is well formed depends on what the local machine can convert. That mixes a conversion concern into what should be a purely structural check. It also ties the codec to CodePage. I drop the check and the include and build Variant::ansi straight from the bytes after the header. The n < 4 guard stays, because a missing code page is still malformed.

The cost is that callers now receive ansi values they may be unable to turn into strings. The place I care about most is remote::MessageName. It needs a look to confirm that a list headed by an unconvertible ansi yields an empty name rather than throwing or returning garbage. The tests should pin that down with an arbitrary code page such as 12345. The two codec expectations that were about code-page refusal no longer apply, so they go.